The pixel cat's view currently builds its own engine from the preferences, sounds, overlay, timers and random source it is handed. That ties cat behaviour to the widget. Callers such as the app composition, the view tests and the cat benchmark cannot choose or share the engine a cat runs on. The view should accept an engine that is built elsewhere, and each caller should drive the cat through the engine it made.

Today the benchmark's scene builds a PixelCatView by passing the preferences, localization, sound engine, overlay, timers, hooks, parent, random source and motion. The view constructs a PixelCatEngine internally from those dependencies. The tick benchmark then reaches the engine through cat->engine() to hide the application and set the action. I want the view's constructor to take a std::unique_ptr<PixelCatEngine> in place of the scattered dependencies. Construction of the engine then moves to whoever composes the cat. The view hooks itself up afterwards with setBarLink, since the view is no longer in the Dependencies it is built from. The view also resets the engine in its destructor while it is still whole, so a cat carried off can still tell the bar it is gone.

In the benchmark I build the engine in the factory lambda with &random, &timers, &overlay and the shared sound engine. I keep a raw pointer to it in the Scene as engine, then move ownership into the view. tick calls gScene->engine directly instead of going through the view. The raw pointer is only valid while the view lives; the scene owns the bar, so that should hold for the benchmark run. The view tests need the same treatment: a map from cat to its engine and an engineOf helper. AppComposition passes timers, overlay and sounds by designated initializers. Tests should still pin down sleeping, dragging and drag-end behaviour through the engine handle.